Audio files named with bytes that are not valid UTF-8 come out wrong from the command line. Such a name turns into a different name on the way in, so the audio lands under a name the user never typed, or the render fails. Names printed back in messages are mangled the same way. The program should write exactly the file it was asked for and echo its name as the same bytes it received. Separately, when ffmpeg cannot make an MP3, the error names the file but gives no reason, which leaves the user nothing to act on.

Today runCommandLine takes its arguments from QCoreApplication::arguments().mid(2). Qt decodes those, and a name that is not valid UTF-8 becomes a different string that cannot be turned back into the original bytes. say() then writes text with toLocal8Bit(), which cannot restore those bytes either, so anything that mentions the name prints something else. I'll build the argument list straight from argv, starting at index 2 like the old mid(2), and decode each argument with a conversion that keeps the raw bytes. say() gets the matching reverse conversion, so a file name goes out exactly as it came in. The command line can then pass the name on unchanged.

render() currently resolves the output with QFileInfo(options.output).absoluteFilePath() before passing it on. RenderJob now takes over that job in prepareTarget: it joins a relative name onto QDir::currentPath() and rejects a trailing slash or an existing folder, quoting the name the user gave. Resolving the path in both places would be redundant, and the QFileInfo result is not what the job's own checks and messages expect. So request.outputPath should carry options.output as given. The mp3 check on the ".mp3" ending keeps reading options.output. For EncoderFailed, I'll add outcome.message after a colon when it is not empty, so the reason ffmpeg failed reaches the user. When it is empty, the message stays as it is now.

Tests should render to a name containing a byte like 0xFF and read the folder back as raw bytes. The entryBytes helper does this with readdir. The check is that exactly that name exists and nothing else is left behind. A relative output name should still land in the current directory, and a folder given as the output should still be refused.